Paper kind is passed around as a bare number: 0 means black only, 1 means red and 2 means blue. In the CUPS filter's choices, only a comment explains these values. Callers of the library have to copy these meanings by hand, and a mistake is easy to make. The paper kinds should have names that the public header offers, so this filter and the other callers can write what they mean.

Today `Choices::paperKind` defaults to 1, and its comment lists 1 red, 2 blue, 0 black only. `choicesOf` maps `cupsMediaType` 2 to 2 and 3 to 0, and everything else to 1. The Highlight::BlackOnly choice forces 0. The library tests the same numbers on its side, in `classify`, in `encodeGfxRow`'s range check and in the dithered swap. So the meaning lives only in comments, in several places. I'm giving the values names in the public header, PIXMILL_PAPER_BLACK_ONLY, _RED and _BLUE. The prototypes keep int32_t so the interface stays the same for every caller. The minor version goes up, and the header comment now says that only some exports take black only.

The mapping in `choicesOf` must not change. The media type, not the Highlight setting, still picks red or blue, and BlackOnly still overrides the paper. Because the enumerators equal the old numbers, behaviour stays identical. A test should pin that media types 2 and 3 and the default give blue, black only and red, and that BlackOnly wins over blue paper. The other callers, such as `modGlobal::paperKind`, `paperKindOf` and the photo form, switch to the same names.